Saving the palette-fade preview as PNG is slow on large pictures. A 512 × 8192 image takes noticeably long because the encoder does its work twice and uses the slowest compression. The preview is made of big solid-colour cells, so heavy compression saves little space. Export should be much faster. Output size may grow slightly but should stay reasonable. Memory use during export should not climb needlessly. Error reporting must stay the same: on failure, return the "cannot encode PNG: …" message with an empty result.

Today EncodePng packs the 0xFFRRGGBB words into a std::vector<png_byte> of packed RGB. Then it calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size. The second call, after resizing the QByteArray, compresses the whole image again into that buffer. So a large image is deflated in full twice, both times with libpng's default compression settings. The vector also zero-fills count*3 bytes, and the loop then overwrites every one of them.

To get one pass, I can size the output up front with PNG_IMAGE_PNG_SIZE_MAX(png). That is libpng's bound for the worst case, where the data is stored rather than compressed. I allocate a QByteArray of that size with Qt::Uninitialized, so the untouched tail never gets zeroed or paged in. I write once, then truncate to the returned size and squeeze to give the excess back. One alternative is to keep the two-call pattern and make each call cheaper, but that still pays for compression twice. I also set PNG_IMAGE_FLAG_FAST. On large uniform cells the filter and zlib search gain little, and the fast mode is much quicker. For the RGB scratch buffer I switch to std::unique_ptr<png_byte[]> with plain new, which skips the zero-fill. The comment notes that every byte is written, so nothing is read uninitialised. The header swaps <vector> for <memory>.

Edge cases. PNG_IMAGE_PNG_SIZE_MAX has to be evaluated after width, height and format are set, which the code does. If the write fails, size may hold a garbage value, so I clear the value and do not truncate. I restructure the branches so png_image_free is called exactly once on both paths. On a huge image the worst-case bound could overflow qsizetype in principle, but at these dimensions it cannot. The earlier validation in the function probably limits the sizes anyway, and that is worth a look. An empty pixel buffer is presumably rejected earlier too, since new png_byte[0] would be legal but pointless.

Tests should check round-trip correctness: decode the output and compare every pixel against the input, to confirm the channel order stays R, G, B. They should check that the returned length equals the real PNG length, with no trailing slack, and that the bytes start with the PNG signature. They should also check that a forced failure still yields an empty value with the "cannot encode PNG" error.